The Xml int and float array getters read each element the way atof or atoi would, so "abc" becomes 0 and "1.5x" becomes 1.5, with no word to the caller. A loader fed such text keeps a garbled mesh or animation and never learns it. I want a checked way to read these arrays. It should behave like the present getters and keep their messages under their names, but stop at the first element that is not wholly a number. It should hand that element's text back to the caller, keep the values read before it, and let the caller report where the bad number sits.

Today getFloatArrayData and getIntArrayData split the node's data on blanks and commas and convert each piece leniently. The existing FloatElementsReadLikeAtof test pins that the float values match String::atof to the bit. Nothing reports a piece that only starts with a number, or none at all. The shortage and surplus messages ("can't read N array element", "too many array elements") are the only feedback. So text like "NaN", "-INF", "0x10" or an empty slot between commas quietly turns into some number.

I don't want to tighten the plain getters themselves. Other callers probably rely on their leniency, and changing what they accept would ripple unpredictably. Instead I'm adding checked siblings for ints and floats, each in a fixed-count form and an open Vector form, that return -1 and fill a String with the offending element. They log nothing for that case, because only the caller knows the element id and file to name. The mesh loader is the immediate user: parse_source and read_int_array switch to the checked forms and call refuse_number on a bad element. Putting the strictness inside Xml rather than in the loader keeps one definition of "wholly a number" for every reader.

The definitions need care. A float must be a decimal in String::decimalEnd's form and must be converted exactly as String::atof converts it, so accepted values keep the plain getter's bits. The new CheckedFloatElementsReadLikeAtof test compares bits for forms like "1.e5", ".5", "+2", a long mantissa and "1e-50". A decimal beyond float range, "1e39", is accepted and becomes an infinity, and the caller decides whether that is acceptable. The words NaN and INF are refused outright. An int is an optional sign and decimal digits within 32 bits, so 2147483647 and -2147483648 pass while 2147483648, -2147483649, "-", "2.5", "1e2" and "0x10" fail.

The boundaries between elements matter as much. Blanks at the end of the text are no element, so " 1,2, 3, " reads three values. "1,,3" has an empty element that ends the read with an empty bad string. Text of blanks alone is zero elements. For the fixed-count form that gives 0 and the usual "can't read 0 array element" message, while the open form returns 0 with no message. When there are too few, the fixed form returns 0 with its message and the open form returns 1. When there are too many, the fixed form stops at count with "too many array elements" and never looks at the extra "x". The open form reads on and refuses it.

The test is one parameterised suite of cases. Each case runs both forms on the same text, captures stderr to check the fixed form's message exactly, and compares both results, the bad text where the result is -1, and the leading values, held as doubles so int and float cases share one table. I include cmath for HUGE_VAL in the infinity case.

The test must also pin that nothing is written for the refused element or past the values read. I fill the fixed buffer with a -7 sentinel one slot longer than count. I check that the slot right after the stored values, or at count on a read not ended by a bad element, is untouched, and that the open vector's size equals the number of values before the bad element.